When a doctor chooses 覆盖 in the save-conflict dialog and writes over a report another workstation saved in the meantime, the audit trail records only an ordinary "第 N 次保存" entry. Nothing shows that someone else's version was replaced, or whose version it was. The audit entry for such an overwrite should name who saved the replaced report and at which workstation, so that overwritten findings can be traced later.

In ActionSavePatientExecute, after the user picks 覆盖, the controller calls m_registration.saveReport with the other side's revision and the studies.post() callback. saveReport writes the texts and records AuditAction::SaveReport with only "第 %1 次保存". The controller already holds `other`, the Stored row it found, which carries savedBy and savedStation. It uses these in conflictQuestion and takenOverMessage through a file-local savedByWhom helper. The data is there. It just never reaches the layer that writes the audit entry.

I'll give saveReport an optional `const Stored* replacing`, defaulting to nullptr, so the other callers stay unchanged. When it is set, the note gets "，覆盖了%1的版本" appended. That phrase needs the same "张明（工作站 ROOM1）" wording as the dialogs, so I'll move savedByWhom out of the controller's anonymous namespace and make it a static Registration member. The controller's two messages will then call Registration::savedByWhom. This keeps a single source for the wording and leaves the output of those messages unchanged. Passing a pointer keeps the no-conflict case cheap and explicit. An empty savedBy still falls back to 另一位医生, and an empty station drops the parenthesis. The test should do a real overwrite after a Changed outcome and assert two things: the stale finding is written, and exactly one audit row carries "第 2 次保存，覆盖了…的版本". The later Gone check then has to pass revision 2.